The print question ("Print … on [printer] ?") can only be answered Yes or No today, so users cannot see what a document will look like before it goes to paper. A third answer, Preview, is wanted on that question. It should show the pages first, so a wasted printout can be avoided. Escape and closing the window should still mean "don't print", and the button's underlined letter should work from the keyboard.

The message box header defines codes by bit: showsYesNo tests bit 4, and showsOkCancel tests bit 1 without 4. The answers are OK 1, Cancel 2, Yes 6 and No 7. Nothing can ask for a third button next to Yes/No, so AskPrint can only return Print or No. I'll add a flag bit, MsgPreview = 4096, well above the icon values so it can't clash. I'll pair it with an answer value AnswerPreview, with showsPreview() true only when Yes/No is also requested, plus an m_preview button pointer. I'm adding a flag rather than a new box type because the print question stays a Yes/No question, and OK/Cancel boxes must never show it.

The dialog constructor needs to create the Preview button inside the Yes/No branch. keyPressEvent needs to include m_preview in the mnemonic loop. reject() presumably keeps its current answer, and I still need to check that. AskPrint passes the flag and maps AnswerPreview to a new PrintAnswer::Preview. Callers like PrintPedigree probably move to a shared run so the writer can draw twice, once for the preview and once for paper. Tests should pin the code of the print question (MsgYesNo | MsgQuestion | MsgPreview) and the count of messages, now that the question comes first.